Reading a record file with a non-ASCII name (accented letters, Cyrillic, Asian scripts) fails or opens the wrong file on Windows. The strings this reader is given are UTF-8 but go to ANSI calls. Such files should open and be reported correctly.

ReadCappedFile takes a std::string path, which holds UTF-8 everywhere else in the project. It hands that string straight to CreateFileA, and on failure to GetFileAttributesA so that it can tell a folder from a missing file. The A calls read the bytes in the active code page, not UTF-8, so any name outside ASCII is decoded wrong. The file is then not found, or a different one is opened, and bAbsent can be set wrongly. My fix is to convert once through files::PathFromUtf8 into a std::filesystem::path and pass its wide string to CreateFileW and GetFileAttributesW. I keep the converted name in a local so the error path reuses it and does not convert again.

I prefer this to changing the process code page or using std::filesystem::u8path at each call site. It matches how the other Windows file calls are being converted: the traffic log, site book, temporary file and replace code all move to the same helper. The share flags, OPEN_EXISTING and the folder / not-found classification stay as they are. A test should read a file whose name has non-ASCII characters and get its contents. It should also check that a missing non-ASCII name and a non-ASCII folder both report bAbsent.